The trailing comments on the ControlId enumerators are not lined up the way the project's formatter would place them, and nearby code has similar drift. The source should match formatter output so that later formatting runs produce no stray whitespace-only changes.

In the ControlId enum, every enumerator from kSearchEdit through kRunButton carries a trailing comment naming the control's 编辑框/按钮/列表框/标签 label. Today those comments start one column short of where the formatter aligns them. The formatter leaves a gap of two spaces after the longest line, which is kReplacementLabel = 170,. So this is a whitespace fix only: the values 100 through 180, their order and the comment text all stay the same. Nothing changes when the code compiles or runs, and no behaviour test applies. The check that matters is that running the formatter afterwards changes nothing.

I don't want to edit by hand and pick my own spacing, because the next formatter run would just undo it. The same pass also touches the other file. There, kTabOrder gets its entries aligned into columns, and the cast to self in windowProcedure is joined onto one line. The rest of the project probably still needs a formatter run so it all matches.